The results table records each area command with its picture, time, area, unit, polygon count and balls. The perspective-corrected area, tilt and distance appear only in the label under the area. Once the next picture is measured, they are gone, and they never reach the clipboard copy or the CSV. I want these three figures stored with each row and shown as columns. When a run had no corrected total, the cells should stay empty rather than read zero.

Today TResultRow holds the picture, time, area, length unit, polygon count and balls. MakeResultRow builds it from the triangles, and ResultHeadings and ResultFields turn it into the six columns. ShowPerspective computes a TPerspectiveRun and only writes its line into Label3. So the corrected figures never reach AddResult. I'll add a small TResultPerspective holding area, tilt in degrees and distance in the length unit. TResultRow gets an optional of it, because a run without a valid model has no corrected total, and a default 0 would be indistinguishable from a real zero. MakeResultRow takes it as a trailing parameter defaulting to nullopt, so existing callers keep compiling. ShowPerspective returns the figures when run.Model.Valid() holds, and sbAreaCalcClick passes them on to AddResult. That method and the table/CSV code probably need a look for the extra parameter and column count.

The three columns go right after "Einheit", before "Polygone" and "Kugeln". The corrected area uses four decimals like the area; tilt and distance use one decimal. All three honour the decimal separator. The distance heading names no unit, since it follows the row's unit. Tests should pin the new headings, the filled and empty fields for both separators, and that MakeResultRow without a perspective leaves it empty. They should also check that the table cells match the label's figures, and that the clipboard and CSV rows get three empty fields in the right place.